Many places in the library copy a bitmap and convert it to 24 bits before working on it: the encoders, stretching, printing, the keep-area previews and the placement code. Each has its own hand-written copy of this step, and the copies already differ slightly. One shared, documented way to do the conversion is wanted, so that every caller behaves the same.

Right now this detail header has DirectColorView, which passes non-palette or empty bitmaps through and otherwise assigns into a scratch bitmap and converts it to pf24bit. The AVIF, WebP, JPEG, stretch-plan and print paths each repeat a similar inline block. Those copies test only for pf8bit, so unlike DirectColorView they would also convert an empty palette bitmap. The keep/mask code converts anything that is not pf24bit. I want two public helpers next to TransparentColorToAlpha: ConvertedTo for any target format, and WithoutPalette as the palette-only case that keeps the Empty check. Once the placement code uses WithoutPalette, DirectColorView has no callers here, so I remove it rather than keep two names for the same thing.

One edge case matters. TileRect can pass scratch as both source and storage. ConvertedTo skips the Assign when the storage is the source, so the copy of the pattern is still converted in place. Tests should cover that a 24/32-bit source comes back as the same object and that an 8-bit source comes back as a 24-bit copy. They should also cover the self-storage tile case, an empty 8-bit bitmap passing through unchanged, and that the encoders still produce the same output from palette input.